The test wave-out device keeps its call log only inside itself, so once the device is owned and destroyed by the code under test, a test can no longer check what happened, especially during teardown. Tests need a log that survives the device.

Today every logged call on CTestWaveOutDevice appends directly to m_log, which lives and dies with the device. When a player owns the device and closes it on destruction, the "close", "reset" and final "done" entries are lost before any test can read them. I will let the caller pass a vector through Options, called logCopy, that outlives the device. A raw pointer suits this because the test owns the vector and only promises it stays alive. Shared ownership or a getter on the player would be heavier and would touch production code. To stop any call site from missing the copy, I will route every entry through one Note helper that writes to m_log and, when logCopy is set, to the copy too. All the existing push_back calls move to Note.

I will also move "close" so that it is logged after Reset. The copy then reads "reset", the "done" entries for the returned buffers, and "close" last, which matches the real order. A test should destroy the owner and check that the copy ends with the reset, the buffers coming back, and then close. It should also check that a failed Open, with failOpen set, still records "open". With no copy set, behaviour stays the same apart from the new position of "close". That order change probably needs a look in any existing test that asserts on the sequence.